A reader on GlusterFS can lose a card's lock without noticing. If its host is cut off in the middle of a tap, or the bricks restart one after another, the client reconnects and opens the descriptor again without the lock. The reader then keeps writing the card as if it still held it, while another host has taken it. The storage check already refuses GlusterFS clients that may serve cards from stale caches. It should also refuse a client that can carry on this way, and say what the client must be configured with. A GlusterFS too old to have that setting should pass as it does today.

Today staleStorage finds the mount under a directory. If it is fuse.glusterfs, it hands staleGlusterClient the translator types from the .meta tree and the client's command line. staleGlusterClient complains about caching translators and about missing fresh-lookup and direct-io mount options, and joins what is missing into one sentence that begins "its GlusterFS client may serve cards from its own caches: it needs". Nothing in it looks at how the client treats locks when it reconnects. That is the gap: after a reconnect, GlusterFS can reopen a file descriptor that held a POSIX lock without the lock. The reader's lock-based ownership of a card then silently stops holding.

GlusterFS's protocol/client translator has a strict-locks option that refuses such a reopen, so later calls on the descriptor fail with EBADFD. That gives the reader something it can see. It can take the tap back and open its files again, and the companion work on classifying EBADFD as lost-by-file-system and on fencing writes with a far-off shared lock depends on exactly that. So the check should demand "volume option client.strict-locks on". I could parse the volfile or the command line for it, but the active graph under .meta/graphs/active already exposes each translator's type and its options as files. I will walk the entries and keep those whose type starts with "protocol/client". For each, I read options/strict-locks and collect its first line. One value per line keeps staleGlusterClient pure, with a third string argument, so tests can feed it directly without a mount.

There are edge cases. A GlusterFS without the option has no such file, so the collected string is empty, and empty must count as acceptable. I therefore start with strict true and only fold in the lines present, each of which must equal "on". If any client translator says "off", or anything other than "on", the mount is flagged. If the graph directory cannot be opened, the function returns empty, and the earlier translators-unreadable branch covers the case where the .meta tree is not there at all. If only some client translators report the option, only those values are judged, which is probably fine. The point.empty() path passes three empty strings.

The message needs widening. The new missing item reads differently from the "mount option …" items, and the lead-in should also mention writing on through descriptors whose locks were lost. The declaration's comment in the header needs the new parameter described, and the docs for many hosts probably need the volume option added, which still needs a look.

Tests should pin down several cases:
- Empty strictLocks with good translators and options yields no complaint.
- "on\non\n" yields none.
- "on\noff\n" names client.strict-locks.
- Strict-locks missing alongside another option produces the " and " joining.
- The new lead-in wording appears in the message.